The posterior update finds the concrete-cover box by comparing each field's console alias with the literal "cover". Renaming an alias for the console would then quietly switch off the cover-reading update. The diagnostics keep their Chinese and English failure messages in two separate lists that are filled side by side, so one list can gain an entry the other lacks. The normal quantile is also taken from the Monte Carlo namespace, although other analyses use it as well. I want the cover box found by what it means, each failure to carry both languages as one entry, and the normal-law helpers drawn from one shared place.

Today `run_update` walks `table.fields` whenever cover readings are supplied (`pm.coverMm` non-empty). It skips every field whose `alias` is not "cover" and takes `coverBox` from `sheet::text_box_number(f.control)`. It then calls `update_cover` with that box's base value, its scatter and the field's `lo`/`hi`, and sets `coverLaw`. The alias is a readable console name, so tying the update to its spelling is the weakness. The sheet table now gives each field a role, so I can ask `table.withRole(sheet::BoxRole::Cover)` and work through the returned pointer.

The behaviour when nothing matches stays the same. The pointer is null, `coverBox` stays 0, `coverLaw` stays empty and `out.cover` is left unset, exactly as when no alias matched before. There is one small difference: the old loop never broke, so with two "cover" fields the last would win, while `withRole` returns the first. A sheet should carry at most one cover box, so this should not matter, but I will check that no sheet marks two. Each sheet's cover row must actually be given the Cover role, or the update silently stops happening. That is the main risk, and the sheet definitions need a look.

The failure messages are the second part. Each failure now goes into `diag.failures` as one braced pair of Chinese and English text, instead of separate pushes into `failures` and `failuresEnglish`. That covers the tempered sampler not reaching the posterior within `kMaxStages`, the effective sample count below `needed`, Pareto k above `kMaxParetoK`, R-hat above `kMaxRHat` or NaN, and acceptance below `kMinAcceptance`. The element type of `failures` probably becomes a small bilingual message type, and `failuresEnglish` probably disappears from the diagnostics struct. Every reader of the diagnostics, including report writers, the GUI and tests, then has to take the language from the entry. The survey code is moving to the same paired form for its notes, so the shape stays consistent. `diag.passed = diag.failures.empty()` keeps working because the count is unchanged. The message text and thresholds stay as they are; only the grouping changes.

For the normal law I call the unqualified `normal_quantile` and include "analysis/normal_law.hpp". This covers the p5/p95 of the lognormal model-uncertainty factor and the predictive-error draws for carbonation and chloride. The unqualified name has to resolve from this file's namespace, and I should confirm it does not become ambiguous with a remaining `mc::` version. `mc::uniform` stays where it is.

I could keep the parallel lists and just assert that they have equal length, or keep alias lookups behind named constants. Both leave the two failure modes in place: a renamed alias and two lists that drift apart. Roles and paired messages remove them at the type level. The sampler and the reliability window are moving to role lookups too, so all the analyses find boxes the same way.

Tests should pin down three things. With cover readings on a sheet whose cover field has the Cover role, `out.cover` is set and the scatter is taken from that box. With no such field, the update runs without a cover law. Each diagnostic failure should carry non-empty text in both languages, and the number of entries should match the checks that failed. Existing numeric expectations for p5/p95 and the predictive draws should stay bit-identical, since `normal_quantile` should compute the same values.